The curve dialog for the elastic computation only lets the user pick curves that recognition assigned to each role. A well whose shear log has a name no recognition list holds, such as "DTS", cannot be used for measured Vs. Vs is then always estimated, even though the curve is in the file. The dialog should also offer every other curve of the well for each role, with the recognised ones first. A name the user types, whether recognised or not, should be used. An unknown name should be refused with a clear message before any further question is asked.

Today confirmCurves lowers the role flags for empty choices and then decides everything from the flags alone. The density and P-wave flags decide whether to stop. The S-wave flag decides measuredVs. So if recognition found no shear curve, the sWave flag is already down, and typing "DTS" changes nothing: the name is ignored and Vs is estimated. Nothing checks a typed name against the source table either, so a misspelt name would only fail later, if at all.

I keep confirmCurves as it is for callers that still rely on the flags. I add planCurves, where the names themselves decide. It first runs checkCurveNames, which returns "Field 'X' not found." for the first non-empty name that is no field of the source. Density is checked first, then gamma ray, P-wave and S-wave. On a bad name planCurves returns the new UnknownCurve stop with that message and touches no flag. Only a valid choice lowers the flags of empty choices. After that, a non-empty density and P-wave name let the computation proceed, and a non-empty shear name means measured Vs. To share code, I factor the flag lowering and the stop logic into helpers.

offeredCurves lists the recognised names for a role, then every other source field from index 2 up to sourceFieldCount, skipping duplicates. It returns only the recognised names when no source is open. Tests should pin down several things: the offered order for a "DTS" well, that an empty table offers nothing, and that typed DTS gives measured Vs of 2500. They should also check that name lookup ignores case, that the first unknown name is the one reported, and that a refused choice lowers no flag. The CLI's computeElasticWith probably needs to switch to planCurves as well.